The per-search work that runs on a worker thread, which loads each root's index or reuses the one already held, runs the query and collects paths, now lives inside one long lambda passed to the thread pool. It cannot be called or tested without going through the asynchronous run and its watcher, and the reuse-or-reload decision is mixed in with result building. I want that worker logic callable on its own, and the reuse decision kept separate, so both can be tested directly. Search results and reuse behaviour must stay exactly as they are today.

Today `run` hands `QtConcurrent::run` a lambda that captures the old snapshot, the roots, the optional query and the index folder. For each root it adds a `Part`, skips empty roots, encodes the root into a key and works out a file stamp for the index file. The stamp is empty when the folder string is empty. If the old snapshot holds that key with an equal stamp, it reuses the held `Loaded`. Otherwise, when there is a stamp, it parses the index from disk. Roots with no result go into `unindexed`. Loaded ones go into a fresh snapshot, update the earliest walk time and the part's walk time, add decoded matching paths when a query is present, and set the part's count. The lambda has no name and is reachable only through the future, so nothing can check it without an event loop and a watcher.

I will move the body into a function that takes the old snapshot by const reference, along with the roots, the query and the folder, and returns a `Work`. The lambda then only forwards to it. The reuse-or-reload step goes into a second function. It takes the held snapshot, the folder and a key, and returns an optional `Loaded`. The lambda does not capture `this`, so both functions must be static members, or at least must not touch instance state. The class declaration in the header needs them added with matching signatures. `Work`, `Loaded` and `Snapshot` are already nested types there, which is probably why the out-of-class definitions qualify the return types with `SearchIndex::`.

I prefer this to keeping the lambda and exposing only a test hook. A named function with plain inputs and outputs can be tested without threads. Splitting off the loader also makes its three outcomes easy to see: no stamp, reuse of the held entry, and a fresh parse that may fail. The lambda's nested `if`/`else if` hid these behind one mutable optional.

Behaviour has to stay the same. In the loader, an empty folder or a missing stamp gives nothing before the snapshot is consulted. That matches the old code, where a held entry was reused only when a stamp existed. A fresh parse returns the stamp that `loadIndex` reports, not the one read beforehand, as it does today. Empty roots still get a `Part` with `first` set, and `continue` happens before `count` is assigned, so their count keeps its default. The same is true for unindexed roots. The fresh snapshot still holds only roots that loaded, so stale entries drop out.

The old snapshot is still captured by shared pointer in the lambda and dereferenced inside, so it outlives the worker call. Passing it by reference into the new function is fine for that reason. The query is captured by value and passed by const reference, which is also fine.

Tests should cover several cases. An unchanged index file must yield the very same shared index pointer from the held snapshot. A touched file must be reparsed. A missing file or an empty folder must put the root in `unindexed` and leave it out of the new snapshot. An empty root must produce a part but not count as unindexed. The overall walk time must be the earliest across roots. Each part's `first` and `count` must slice the path list correctly when several roots match, and with no query the path list must stay empty while `any` is still set.